The PZAR file manager tests include a separate, small test for extension validation. It sits beside the add-file test that exercises the same manager. Other suites are being folded the same way into fewer, broader tests. Fold the "TKVP anywhere but at the start" check into the add-file test so coverage stays the same. Also drop a header include that is no longer needed.

Right now the PZARFileManager fixture has AcceptsTKVPAnywhereButAtTheStart. It loops over an anonymous struct array of path and accepted-flag pairs and expects ValidateExtension to return the flag, streaming the path on failure. AddsOnlyFilesThatExistAndScan follows it and covers the refusal reasons kept after a failed add. Both use m_files, so the extension table can open the add test without any fixture change. I will keep the same six cases exactly: "/a/b.tkvp" and "/x/res.TKVP.bak" accepted, and ".TKVP", "/a/b.tkv", "/a/b.TKV_P" and "" refused. That keeps the edge cases pinned: an extension at position zero, a truncated extension, an underscore variant and the empty string.

The anonymous struct becomes a std::pair<const wchar_t*, int> array read through a structured binding, which is shorter. std::pair is in <utility>. It probably arrives through the gtest headers, but that needs a look. I will drop <string>, since this file probably has no remaining use for it, and let the build confirm. The merged test's comment will say that "TKVP" is accepted anywhere but at the start, so the lost test name still reads in the source. A failing extension case still prints its path. Because the expectations are EXPECT_EQ rather than ASSERT, a bad case does not skip the file-adding checks that follow.